The K100-E-LM1 sample puts the LM1 road tandem straight onto bare fill, which no other road sample does. Its fill yields under the wheels, the usage factor depends on the mesh there, and finer meshes take far too long to analyse. The sample should model a pavement under the wheels, as the other road samples do, so that it runs in reasonable time on a finer mesh.

Right now the K100-E-LM1 sample on T::E_100 has only road(d, BvTrafficLoadScheme::LM1, 2.0) and a mesh of {0.15, 0.8}. With nothing between wheel and fill, the tandem's load over its 0.4 m contact yields the fill just beneath it. The usage factor then follows the elements under the wheels rather than settling, and meshes finer than 0.15/0.8 m took over ten minutes. Any road pavement should spread the wheel load, and the other road samples already call asphalt(d) before road(...). So I add asphalt here too and tighten the mesh to {0.1, 0.5}. Raising the load position or making the mesh coarser would only hide the yield, and this sample should still show the LM1 case on a realistic structure.

The name changes to K100-E-asphalt-LM1 to match the naming scheme. That means the other sample list that refers to the .bcx file has to use the new file name, and probably the stored sample file must be regenerated too. The general point about wheels standing on pavement now belongs at this earlier road sample, so the K200-RA-asphalt-LM2 comment keeps only its LM2-specific bearing-capacity note. Tests should check that the sample runs on the finer mesh and that its reference usage factor holds.